The instrument's scale length is not kept across a restart. After choosing a neck such as the banjo's, the next launch loses its scale length, so a hand's reach in frets comes out wrong. The scale length should be saved with the rest of the tuning settings and read back on the next launch. A missing, unreadable or absurd value in a hand-edited settings file should fall back to the guitar's scale length and not break the neck.

Today storeTexts writes the numeric keys from forEachNumericKey, the fretboard file and handedness. Nothing writes instrument.scaleLength, and readSettings never reads it back, so a preset like InstrumentPresets[10] loses its length on restart. The obvious route is the numeric-key table, but that works in whole numbers with long long bounds, and a scale length is a double in millimetres. So I'll write it on its own under Tuning as "Scale Length" using QString::number. In readSettings I'll parse it with trimmed().toDouble(&ok) before setInstrument(neck) so it goes in with the rest of the neck.

The range check has to reject NaN, and a test that reads two comparisons that are both true only for real values does that. I'll accept 200 to 1200 mm, which covers a mandolin's 350 up to a bass's 864 with room on both sides. Anything else, missing or out of range, becomes defaults.instrument.scaleLength. The existing test NecksOfOtherSizesRoundTripAndHandEditedSizesAreMended should already cover the banjo round trip through the preset. I'll add "Scale Length=nan" to its hand-edited settings and expect the default AppState's scale length after reading, and I'll widen the test's comment to say so.